The effect-page end-to-end test checks that each page's edits reach the unit, but it never checks that every bitmap the pages request actually exists in the skin. A page that asks for a missing bitmap still passes silently. That gap should be closed so missing skin images fail the test.

The test OneEditPerPageReachesTheUnitAsItsFrame walks every effect page. For each case it saves a window image. It checks values and frames but says nothing about whether the bitmap IDs the pages request resolve in the skin. Row specs built by RowSpec and DynamicsRowSpec hand slider channel, active, thumb and thumb-active IDs (for example 176, 175, 246 and 245) to the controls. A wrong ID there would probably draw nothing rather than fail.

I am switching those specs to designated initializers, so each ID sits beside its field name and a misplaced one is easier to spot. I want the test to pin this down. After all pages are built, CSkin::UnresolvedRequests() should be empty. That needs the skin header in the test, and the skin has to record lookups that miss. Checking once at the end covers every page the loop visited.